When typing through an input method (for example a CJK IME) in the editor, the candidate window does not track where the user is inside the text being composed. It stays at the start of the composition, and the blinking caret is drawn there too, even when the input method's cursor has moved further along. The composed text can also spill over into the gutter or beyond the row. The caret, and the position reported to the input method, should sit at the input method's cursor within the composition. The candidate window should follow it as composition proceeds, and the composed text should stay inside the text area of its row.

Right now inputMethodEvent stores the preedit string and the input method's cursor in preeditCursor_, then repaints the caret's row. inputMethodQuery answers Qt::ImCursorRectangle with CaretRect(), and that is the caret's cell in the buffer, which is the start of the preedit. preeditCursor_ is kept but never used for placement. Nothing tells Qt that the rectangle changed while the composition is in progress, so the candidate window is placed once and left there. PaintPreedit draws the string from the caret origin with no clipping, so a long composition near the right edge, or one on a scrolled row, can be painted outside the text area.

My fix is a helper that turns the first preeditCursor_ UTF-16 units of the preedit into cells. The preedit is kept in UTF-16, but the drawer and the cell widths work on UTF-8 bytes. So the helper converts the prefix to UTF-8 and walks it with NextCharBoundary, adding up CharCells, which means wide characters count as two cells the same way the drawer counts them. A second helper, ShownCaretRect, moves CaretRect right by that many cells times CharWidth. It answers ImCursorRectangle, and BlinkCaret invalidates it instead of the plain rectangle, so the blinking caret is repainted where it is actually drawn. Empty text or a non-positive unit count gives zero cells, so without a composition nothing moves. preedit_.left clamps an over-long cursor to the whole string.

After updating the preedit, I call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) so the platform asks again for the rectangle. CaretMoved needs a similar update for the input queries (Qt::ImQueryInput) while the widget has focus. I could have kept the caret fixed and only shifted the query result, but then the drawn caret and the candidate window would disagree. PaintPreedit gets a clip to the row, from TextAreaLeft to the viewport's right edge, so the composed text never covers the gutter.

A test should feed a preedit with mixed narrow and wide characters and a cursor in the middle. It should check that ImCursorRectangle moves by the right number of cells, that a cursor of 0 matches the plain caret rectangle, and that nothing paints into the gutter.